For slide and fixed joints, the dynamics passes always rotate and translate through a general rotation. This holds even when the joint's placement only translates, or only turns about a single coordinate axis, as with a Panda's fingers. That wastes work in the inner loop. These joints should get the same shape-specialised rotation paths that revolute joints along a coordinate axis already get, with results unchanged.

Today Matrix3::rotate<K> takes the cheap rotate_about<K> path when K is 0..2 and otherwise does the full R M R^T product. When K is non-negative it has an early return, but the general loop still follows it in the same body. Symmetric3::rotate has the same form. with_shapes gives any joint without a coordinate axis K = -1. So a translation-only slide still pays for a full rotation by the identity. I am adding a third shape, kIdentityShape, for the identity. with_shapes will pass it when the placement only translates, and it will pass placement_turn_axis when the placement turns about one axis.

In Matrix3::rotate, the identity returns *this unchanged, the per-axis case stays, and the general product moves into an else branch. This makes each case exclusive, so no instantiation compiles unused code. Symmetric3 and the vector rotate and rotate_back need the same treatment.

In the ABA backward pass, add_turned_translated_to<K> relies on the joint's own axis row and column having been zeroed by the projection. That only holds when K == A. Once K can differ from A, that call must be guarded, and the identity case goes straight to add_translated_to.

Tests should check that each shape gives the same results as the general product, including slide joints with turned placements.